When the cursor readout's tooltip reports the inductor current iL(t) for a very large stored sample near the limit of a double, the intermediate arithmetic overflows and the value shown is wrong. The readout should show the correct finite value for such samples.

CursorReadout builds a tooltip of the form "t= … ; iL(t) = …A" from the run's WaveIL samples. For ordinary values, such as the 3.60E+00 case already tested, it works. But the formula for the current multiplies the sample by a factor (about 18 times it, going by my reasoning) before it divides. A sample of magnitude 1.7e308 times that factor exceeds the largest double. The product becomes infinite, and dividing afterwards cannot bring it back, so the tooltip shows an overflowed value instead of a number.

The fix is to reorder the expression so the quotient is taken first. The result stays in range, while ordinary inputs give the same value apart from last-bit rounding, which the two-decimal mantissa format hides. I prefer this to clamping or special-casing infinity, because it keeps the meaning exact. I'll extend the existing test by setting WaveIL[3] to -1.7e308 and expecting "iL(t) = 1.70E+308A". That pins down both the absence of overflow and the existing sign handling, which probably reports magnitude.